The page box in the viewer toolbar shows only bare page numbers. Documents that give their pages labels, such as roman-numeral front matter, can't be navigated by those labels. The box should show a page's label beside its number and should accept either a typed label or a page number.

Today sePage is a plain QSpinBox with keyboard tracking off. Its valueChanged jumps to the page through JumpToPage when the value differs from FView->PageNumber(). A spin box can only show and parse integers, so labels can neither appear nor be typed. I'll swap it for a QSpinBox subclass, TPageLabelBox, which overrides text display and parsing. Keeping it a QSpinBox means the existing valueChanged connection and findChild<QSpinBox*> lookups keep working. The header has to include the new class and change the member's type.

The box gets its labels through a LabelOf callback that returns FPdf->PageLabel(page). It returns an empty string when no document is active or when the page is beyond PageCount(), because the spin range can run ahead of the document. I'm dropping setKeyboardTracking(false) from here, so the subclass probably has to handle that itself, which is worth checking. A minimum width sized for "xxviii (1000 / 1000)" keeps long labels from being cut off.

The test should pin down three things. The box shows "label (n / count)" and falls back to the plain number when the label is empty or equals the number. Typing a label that is not numeric jumps to the first page that carries it. Typing a number still works.